When a run's attempts all fail to start, the failed row shows only the last refusal as its summary, and it has no log. Two cases lose information. After several retries, the earlier attempts' reasons are gone. When the refusal was that another computer was writing into the folder, the summary puts it in the ending's own words rather than the waiting words each attempt was given. Such a run should get a log of its own that keeps every attempt's reason as it was told, so the user can see what happened.

In the preflight-refusal branch of BackupCoordinator::execute there are two paths. If an earlier attempt actually ran and failed, finishFailure reports that failure. Otherwise finishPreflightFailure records the refusal with round + 1 as the count of attempts. In that second path the record usually has no logPath, so the per-attempt reasons collected in `untold` go nowhere. The exceptions are when the record already has one or the refusal carries its own log path. The updated integration test expects the row's error to start with "Another backup was writing into this folder, so this run could not start." and end with " Marrowvale tried 2 times.". It also expects the log to hold two lines, each starting "Attempt N of 2 could not start: " and naming alpha.

I plan to write those lines into a fresh log before finishing. That only happens when there is something the summary loses: more than one round, or a folder-taken refusal. It also only happens when neither the record nor the refusal already has a log. A single plain refusal's summary says everything, so giving it an extra file would just be noise. The file's path comes from LogPath::prepareOnWorker with a "refused-" prefix, so naming happens off the main thread. Each line goes in through RunLogSink::writeHeading. If any write fails I return no path rather than point the row at a partial log. I keep this in a small helper in the anonymous namespace, next to withTakeOver.

The await opens a window, so afterwards I check `self` and `ticket->abandoned` the same way the surrounding code does, and I return without finishing if the coordinator is gone or the run was given up. I also make the lastFailed branch return on its own, which lets the refusal path fall through cleanly to logging and then finishPreflightFailure. The test should pin down the wording of the ending, that the notice is a failure ("Photos could not finish"), and that the log has exactly one line per attempt.